The standalone paint tool does not follow the render program's rules for frames, although scripts/paint.sh offers both. An unreadable frame is only found mid-run. Two frames whose names give the same output file overwrite each other. Opaque frames come out with an alpha channel. Ctrl-C can leave a half-written PNG, and a stop waits for the current frame. A bad --threads value is taken silently as 0.

The tool should check everything before painting and refuse with exit 2. It should keep opaque pictures opaque and write each picture whole or not at all. On a stop signal it should end at once with 128 plus the signal's number.

Today the tool collects frame paths as a QStringList and loads each one with Tools::loadFrame inside the loop. It runs Filter on the main thread and writes with Tools::saveFrame, which always builds an ARGB32 QImage and calls save directly. A file that will not decode is only noticed when its turn comes. A bad frame adds to failures and the run goes on. The target name is the frame's completeBaseName plus the preset slug, so "a.png" from two folders lands on one file. There is no signal handling, so Ctrl-C during save can leave a truncated PNG behind. A Filter call on a large frame also cannot be interrupted cleanly. For --threads, v.toInt() turns "abc" into 0 without a word. A trailing "--threads" with no value drops through to the generic usage() exit.

I want the tool to behave as the render program does, so that both roads of paint.sh agree. The preflight belongs in shared code: Tools::checkFrames from FrameFiles.h, given the frame list and a target-naming function, returns a problem string. To feed it I switch frames to std::vector<std::string> and turn the target computation into a lambda, targetOf. That way the check and the loop use the same naming. I install the stop signals before the check, so a signal that arrives during checking is honoured with stopped(0, total) before any folder is made.

Stopping mid-frame is the awkward part. The engine's worker threads cannot be cancelled, so I run Filter on a detached thread. Its result goes in a shared_ptr State so that the thread can outlive the wait. The main thread sits in Tools::waitUntil, and the painting thread calls Tools::wakeWaiter when done. If a stop wins, stopped() flushes stdout and prints "stopped by <signal>; N of M frames painted". It then calls std::_Exit with Tools::stopStatus. _Exit rather than exit avoids running destructors while the engine may still be touching in, out and calc.

For output I decode each frame once as a QImage and note hasAlphaChannel. Then I convert it with a new frameFromImage, and loadFrame stays as a thin wrapper over it. pictureOf builds Format_RGB888 for opaque frames and ARGB32 otherwise, unpacking the A,R,G,B bytes. Writing goes through Tools::savePng. It takes a keep-going predicate, probably writes to a temporary and renames, and returns Written, Stopped or Failed. saveFrame then has no users and comes out of the header. Stopped calls the noreturn stopped(), so it never falls through into the Failed case after it. Only Written lines count toward "painted".

For threads I parse base 10 and reject a leading '+', which toInt would accept. The range is 0 to kMaxThreads (1024), matching the paint.sh message "a whole number from 0 (one per core) to 1024". A missing value gets its own "wants a value" message, exit 2. All messages go through a printf-style fail() that adds the "velmora_paint: " prefix and flushes. The unknown-preset text becomes "no preset '...'; --list shows them". The header comment should state the new rules and what N means.

Tests should pin several things. A non-PNG or truncated frame, and two frames mapping to one target, give exit 2 with nothing written. An opaque input yields an RGB PNG, and a translucent one keeps alpha. Bad --threads values give the exact message. SIGTERM during a slow paint ends the run promptly with 128 + 15, the stop message, and no partial file. The test helpers for the render program already learn to start an arbitrary program, which those tests can use.